The desktop app already has a password health report, but it can only be seen in the window. People who run zava on home servers or from scripts have no way to find out whether their vault has weak, reused, old or empty passwords without opening the GUI.

Add a command-line option, `--health`, that checks the local vault and prints only counts: how many accounts were checked, then how many are weak, reused, old and empty. It must never print a password, a title or a user name. The exit code has to tell three cases apart: nothing found, something found, and the check failed. The option should behave like the other one-shot commands.

The command line today offers --backup, --import, --import-from, --export-csv and --serve. Each is one of several mutually exclusive modes that runIfAsked checks before it dispatches. asksForConsole keeps a list of option names that decide whether a console is wanted. The password health report exists in PasswordHealth, which the window uses, but no mode reaches it. What is missing is a headless path that loads the vault entries, runs the same check and prints the counts.

I'll model the new mode on exportCsv. It first refuses when the data folder holds no kDatabaseFile, with a "no database" message. It then runs inside withLockedVault so it refuses while another zava holds the folder, and it catches AppException and std::exception separately. Inside, I load Vault records through database.execute with DbAction::Load. I turn the texts into vaults with recordsFromTexts, the way the window does. An entry that does not convert is left out and counted, not fatal. The loaded answer can also report skippedRecords, so the unreadable total is both added together.

A load only shortens long texts an entry names as lazy. The accounts always arrive whole, so the password data is complete. For each vault I build a PasswordHealth::Entry and add its items to the account count. I drop the vault objects before the check, because only the entries are needed. Then I call PasswordHealth().check with Timestamp::now().

The output is fixed lines: "accounts N", then weak, reused, old and empty in that order, each from report.count. Only integers and fixed words are printed to stdout, so no secret can leak there.

The edge case that needs the most thought is a partly damaged store. Reporting zero issues while some entries were never checked would mislead a script. So I still print the counts for what was read, and then fail. The message says how many stored entries cannot be read and were not checked, with the first conversion error or else the load's skippedReason. This gives exit 1, not 0 or 3. Otherwise the result is CommandLine::Findings when any count is above zero, and Success when all are zero. The help text has to state these exit codes: 0 for nothing found, 3 for something found, 1 for a failed check.

Other places must change as well. "--health" goes into the asksForConsole list. A QCommandLineOption with a help text that explains every line and the exit codes goes into parser.addOptions. healthAsked joins the sum in the exclusivity check, and the "cannot be used together" message has to name --health. Dispatch happens after serve. I'll check that Findings is already an enumerator of CommandLine. The other test files touched alongside probably support the fixture, with HealthFixture shared by the command-line tests.

Tests should pin down these cases:
- --help lists --health.
- --health together with --backup is a usage error.
- A vault with every kind of problem prints its exact counts and exits 3.
- A sound vault exits 0 with zeros.
- A vault with no entries prints all zeros and exits 0.
- A vault with one unreadable entry still prints the other entries' counts, reports "1 stored entries cannot be read and were not checked", and exits 1.
- A missing database exits 1 with "no database" and no output.

The tests should also confirm that no fixture password shows up on stdout or stderr, and that the data folder is left unchanged.